The reference-case test for the azimuth/declination text lines (SkyText.AzaltLinesOfTheReferenceCase) fails on 32-bit x86 builds that use x87 floating point instead of SSE math. The test compares the whole output string exactly, and the last printed decimals drift there. The test should still check the keys, their order and their formats on every platform, and check the values to a sensible tolerance. The exact text comparison should stay where arithmetic is plain IEEE double.

Right now the test builds the sun and moon lines with azalt into one string and requires it to equal a fixed literal: nine decimals for each of sun_az, sun_dec, moon_az and moon_dec, then moon_dec_state="1". With x87 arithmetic, intermediates are kept in extended precision and rounded at points the compiler picks, so the eighth decimal can move. The exact comparison is therefore too strict for that target, though the output is still correct for any practical use. I don't want to drop the check on x87. I also don't want to loosen it everywhere, because on normal targets the exact text is a useful regression guard.

So I'll split the test into two layers. First, a regex that must match the whole output. It fixes the key names, their order, the leading newlines, the quoting, the digit counts and the signs: three integer digits for the azimuths, a negative two-digit sun_dec, a positive two-digit moon_dec, and the literal state "1". I use regex_match rather than search so nothing extra can slip in, and I print the output when it fails. Second, each captured value is parsed with stod and checked with EXPECT_NEAR against the reference at 1e-6 degrees. The exact EXPECT_EQ stays, guarded so it runs unless the build is i386 without __SSE2_MATH__. This needs the regex header included.